The update-run tests cannot show how a run behaves when the local disk refuses a write. Disk faults are covered only by separate tests that drop privileges and chmod folders, and some of those are going away. Two cases need coverage in the table of other runs and faults. In the first, the Update folder will not take the update control file, and nothing should be installed. In the second, the status report cannot be written, and it should not be uploaded. Both should run in-process without privileges, and a failing case should print what the run actually showed.

Today `UpdateRunTest::Run` builds its `Form` straight from `sb.config()`, so every file operation goes to the real disk. The table in `OtherRunsAndFaults` can break the site or the database through its arrange callbacks, but nothing there can make a local write fail. Elsewhere the settings-store and FTP tests are moving to an injected environment that refuses chosen writes, in place of privilege tricks and environment variables. The update run should follow the same approach.

So I give the fixture a fault-injecting environment as a member. `Run` copies the sandbox config, points `config.env` at that member, and builds the form from the copy. An arrange callback can then set `env_.refuse` to part of a path. I'm assuming the match is on a substring, given values like "Update/MVUpdate.dat" and ".txt", but that needs checking against the env. Keeping chmod inside this test would need an unprivileged child process, and the in-process run here could not observe it the same way. Because `env_` outlives every case, I clear `refuse` at the end of each iteration next to `site_.Restart()` and `pg_.Start()`, so that one case's fault does not leak into the next. `form_` holds only a pointer to `env_`, and `env_` is declared after `form_`. I should still check that nothing in Form's teardown touches the env.

The cases need exact expectations. When the control file is refused, the run should still show "got MVUpdate.dat", then "70-Permission denied", then "Getting of update control file complete.", then the usual tail. The expected installed update stays at none, and the string field is C1001. When ".txt" is refused, update 2 is still installed, and the run shows "70-Permission denied" and then "Could not put file in folder (C1001)." Matching ".txt" is broad. It relies on the status report being the only .txt the run writes after the control file, which I should confirm.

Failures in this table are hard to read, because the in-order check names only the missing line. I'll append the joined output to that `ASSERT_NE` message, so a mismatch shows everything the run printed. The tests should pin the error-line count, the order of lines and the installed state for both new rows.